Two gaps in `lomari db check` and `db recover`.

First, the check never confirms that each index node's cached copy of its record's key matches the record. A stale copy would misdirect later inserts and deletes without being reported.

Second, when a writer dies partway through a change while holding the lock, the check should not take that lock, because taking it rolls the journal back. Instead it should report the pending journal and point the user to `db recover`.

`db recover` should refuse while processes are attached. Once none are, it should restore the database to exactly its prior state, and tests should prove all of this.

The planted-corruption test in ToolDb currently damages links, heights, record counts and index membership, then matches each finding the check prints. The table layer also keeps a key copy in each node's `spare` field. For a 32-bit key it stores the whole key, and for a string key the first four characters big-endian. Inserts and deletes decide most comparisons from it, yet the check never reads it. I am teaching the checker to recompute that copy from the record and compare it with the node. In the test, I plant a corruption by bumping `spare` on the root of `non_aps_headers` index 0. I match only the prefix "non_aps_headers \"demo\": index 0: node of record 0x", since the address varies between runs.

For a dead writer, the check now watches the journal and treats it as dead if it stays unchanged for about two seconds. In that case the check reports "journal of N entr(y|ies) pending: run lomari db recover" and returns without taking the lock. I considered letting the check take the lock and roll back quietly, which is what the code already does. I rejected it because a check must not change the database, and the user should know a writer died. `db recover` does the repair. It refuses with status 1 and "processes are attached to it" while anyone is attached, so I assert that while the test's own handle and attachment are still alive.

To produce a real dead writer, I fork a child that attaches, binds a handle, locks, opens `non_aps_headers` "demo" and creates a record. It then calls `qelrt_db_die_at_store(k)` from rt_control_db.h before the insert. I reach the generated table entry points through dlsym, as the test does elsewhere. The child exits with 1 if attaching, binding or locking fails, and with 0 if the insert finishes. I assert exit status 77, which I expect to be the code the die hook uses; that assertion also catches a k larger than the number of stores the insert makes.

I run k = 1, 3 and 6 so the journal is cut off early, midway and later. The pending-journal check runs only for k = 1, because deciding the journal is dead takes at least two seconds. The regex is anchored at the start, since that finding should be the only output. Each iteration ends with a recover, so the next child starts from a clean database.

After each recover I expect status 0 and "is whole: 6 tables, 16 records, ". These are the same totals as before the insert began, which shows the half-done record was fully undone, not merely made consistent.